Left-clicking Kelvara's tray icon does nothing today. Only the right-click menu works, so someone who has closed every window has no quick way back to them. A plain click on the icon should bring the program's windows back, the same way reopening the application does on other platforms. On a desktop that has no system tray at all, a program with no open window cannot be reached in any way. In that case start-up should make sure a window is open, and tests need to be able to simulate either situation.

Right now DockTray builds a QSystemTrayIcon, fills its context menu with commands, and shows the icon once SetIcon gives it a picture. Nothing listens to the icon's activated signal, so a left click, which Qt reports as QSystemTrayIcon::Trigger, is ignored. I'll connect activated to a new Clicked() method and filter on Trigger only, so the right click keeps opening the context menu and does nothing more. Clicked() should not open windows while Qt is still handling the click. Instead it queues a call on qApp with Qt::QueuedConnection. That call asks LApplication::GetApplication() for the application and runs ObeyCommand(cmd_ReopenApplication), wrapped in LException::ReportAndDrop so a failure is reported and dropped rather than left to unwind through the event loop. It must also handle the case where no application exists.

The second need is knowing whether a tray exists at all. DockTile currently answers this inline, with a qobject_cast to QApplication plus isSystemTrayAvailable. I want to move that check into a static DockTray::IsAvailable(). Keeping it next to the tray code means the start-up logic in Kelvara can ask the same question. Start-up can then open a data window when no document window is shown and no tray exists.

Tests can't rely on the real desktop, so IsAvailable() consults a function-local static std::optional<bool> first, set through SetAvailableForTesting. Passing nullopt lets the desktop decide again, and the test fixture should reset the override to nullopt in its teardown. Tests should pin down two behaviours: with the override false and no recorded windows, start-up opens exactly one data window; and a left click eventually obeys cmd_ReopenApplication only after control returns to the event loop.